Some layout-detection tests assert which layout gets picked for files whose length fits neither layout exactly: a newer-named file cut to 500000 bytes, a newer-named file one byte too long, and a cut-short file reopened as Classic. Those outcomes are guesses, not promises. The tests should cover only what detection actually guarantees.

In layoutFromNames_data, each row builds a buffer with named() from a Writer::Classic or Writer::Newer layout, truncated or padded to a byte count. It then expects a layout name and the label text, "65,536 tiles · 64-bit flags" for newer. Two rows stand out. "newer, cut short" uses Newer(2048, 4) at 500000 bytes, and "newer, a byte too many" uses Newer(2048, 5) at newerSize + 1. Neither length matches a layout, so the expected answer is probably just whatever the detector happens to return today. The same applies to the other test's "cut short, Classic" row, which expects the classic label at 500000 bytes with Classic chosen.

Rewriting their expected values would only lock in a different guess, so I will drop these rows. The cases that carry real guarantees stay. They are "classic, cut short", "newer, cut inside its land" at 40000 bytes, the unnamed buffer whose land section is filled with 0x5A and that is one byte past newerSize, and the Return and Read-only rows that still expect the newer label. Whether any other test depends on the dropped cases still needs a look.